Batch runs over many small sources spend much of their time on file-system chores rather than conversion. Each source gets its own private work directory. After each conversion the driver lists and sorts that directory to find the script, DDL files and log to move into place. We want a worker to reuse one directory per destination directory for most sources, and to tell the driver directly which outputs to move, under which names, along with the run's log text. Paths and log text must reach the driver intact, whatever characters they contain.

Worker and driver exchange a file_result as text lines: a letter, numbers, then tab-separated text fields. Today esc escapes only backslash, newline and carriage return, which is enough for one text field at the end of a line. The driver still learns what to commit by doing opendir/readdir over task.work_dir, sorting the names and testing each one with is_output_name. That scan, plus a private directory for every source, is the per-source cost I want to remove.

I want the worker to report its outputs in the result it already sends. Two new records carry this. An M record holds "where it waits" and "its name in dest_dir". An L record holds has_log, private_dir and the escaped log text. An M line has two text fields split on a tab, so a tab inside a path would misparse. That is why esc must now escape tab as \t and unesc must map it back. Decoding an M line with no second tab returns false, not a guess. I write L on every result, even with no log, so has_log and private_dir are always explicit. If a result lacks it, the defaults in file_result (false, empty) still apply. I could have kept the directory scan and merely reused directories, but then the driver would have to tell this source's files from leftovers in a shared directory. Reporting the moves avoids that.

Driver and worker must agree on the shared directory without exchanging it. So scratch_dir builds it from dest_dir, the driver's process number and the worker's. The driver can rebuild it at the end to remove it, and the worker can create it. It begins with a dot and a fixed prefix, so it probably never matches an output name. I still need to check is_output_name for that. Other parts change with this: the new fields in file_result, driver and index in task, a commit that sorts r.moves instead of scanning, and the driver-side log appender.

A test should round-trip encode_result/decode_result with paths and logs containing tab, newline, carriage return and backslash. It should also cover an empty move list, has_log false with an empty log, and private_dir true. It should check that a malformed M line fails to decode, and it should pin scratch_dir's exact format.